A few function declarations in the model store header are wrapped in a way the project's configured code formatter would not produce. The header should read exactly as the formatter leaves it, so formatting checks stay quiet and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In this header, the free function FindModelIn and the const member ModelStore::FindModel each split their parameter list, putting the std::uint8_t family parameter on a continuation line. Both declarations fit on a single line within the formatter's column limit, so the formatter joins them. The neighbouring CountModelsIn and GetModelNameIn declarations stay wrapped as they are. The cause is probably hand wrapping that was never run through the formatter. I would rather run the formatter over the affected files than adjust spacing by hand, because the same pass also touches the FindModelIn definition in the implementation file, PrepareModelLoad, the main window's include order and several test lines. Doing them together keeps the tree consistent in one go.

Nothing semantic moves. The parameter names, types, order and the const qualifier stay the same, so callers and the definitions need no edits, and the declaration still matches its definition. There is no behaviour to test. What matters is that a dry run of the formatter reports nothing left to change in these files, and that the build and the existing tests pass unchanged.